Looking up a word in the vocabulary's command or function tables always hashes the word and probes the index, even though most words a compile asks about are not names at all. Those misses should be rejected cheaply, without changing which entries the lookups return.

Today commandsNamed and functionsNamed go straight to named() with the table index, so every word the compiler tries pays for hashing and probing. I want a cheap rejection first. A 256-entry array of 64-bit masks per table does that. It is indexed by the first byte, with one bit per name length and lengths of 63 or more folded into bit 63. If mayBeNamed finds the bit clear, the lookup returns an empty span. Any name an entry has sets its bit, so there are no false negatives. False positives just fall through to the real lookup. Empty names are skipped when building and rejected when querying.

The masks depend on tables_, so noteShapes() has to run wherever tables_ is set. That means at the end of parse() and in builtIn(), which assigns kBuiltInVocabularyTables directly. I still need to check for any other place that assigns tables_. A test should cover hits at lengths below and above 63, and a word sharing an entry's first letter but not its length. It should also check that parsed and built-in vocabularies both find their names.